When the configured window size is larger than the screen, the game opens a window that runs past the screen's edge, and the status line at the bottom is hidden below it. Full screen has the same problem when the configured size is larger than any mode the X server can switch to. The size asked for should shrink to the screen in those cases, one side at a time, so the status line stays visible. It should be left alone when it already fits, when the server can switch to a suitable full-screen mode, or when no display can be reached.

Today util_CreateDevice reads window_size_x and window_size_y from the settings into window_width and window_height and hands them unchanged to util_OpenDevice. That function only refuses sizes below 1 or above MAX_WINDOW_SIDE, which guards against engine crashes. A size inside that range but larger than the actual screen is accepted, and the window overflows the screen. In full screen the engine cannot switch to a mode big enough, so the bottom of the picture, where the status line is, ends up off screen.

I want the real screen size before the device opens. The engine's video mode list looks like the obvious source, but it learns the desktop size only through an X extension that many servers lack, so it cannot be trusted for this. I will open the default X display with Xlib, read DisplayWidth and DisplayHeight of the default screen, and close it again. If XOpenDisplay fails, I return 0 x 0 and the asked size goes through untouched, so a headless run or a missing DISPLAY behaves as it does now. Xlib defines macros that clash with the engine's names, so its header has to come after the engine's headers. The build probably also has to link against X11, which I still need to check.

The mode list is still the right tool for the full-screen case, where the question is whether the server can switch to a mode of at least the asked width and height. To get that list I open a small probe device with the null driver, 640 by 480 and 16 bits, windowed, using the same receiver so any engine errors still go to the error stream. I scan the modes for one that covers both sides and then drop the probe. If the probe cannot be opened, I count that as no suitable mode and fit to the screen. I should still confirm that the null driver's device fills the mode list on this platform. If the list comes back empty, the worst case is a shrink that was not strictly needed.

The fitting clamps each side on its own with min_, so a window that is too wide but not too tall keeps its height. It only runs when the size passes the same soundness check as util_OpenDevice. To share that check, I will pull it out into its own helper so both places use the same rule. Unsound sizes skip the fitting and still reach util_OpenDevice, which refuses them as it does now. Without that check, a negative value would be cast to u32, become huge, and get silently clamped into a valid size.

The fitted values are written back into window_width and window_height before the real device opens. Anything else that reads those globals then sees the size actually used, not the setting. The setting itself stays unchanged, so if the user later moves to a bigger screen, their choice still applies there.

Tests should pin down several cases. A windowed size larger than the screen shrinks to the screen, and when only one side is too large, only that side changes. A size that fits is left exactly as is. In full screen, a size the server has a mode for is kept, and a size larger than every mode is fitted. With no display reachable, the asked size passes through unchanged. Zero, negative, or over-limit sizes still make device creation fail rather than being clamped into range.